The summary trace block tests repeat themselves. The time history test and the Nordic tone test each carry the same loop: turn a case's rows into CR LF text, wrap it in a stream, prepend an empty line and the block title to the expected lines, and compare. The run-based test builds its CR LF text by hand a third time. The tone column heading string is copied into five cases. I want these tests shorter and easier to extend, with one shared path from rows to a checked block, while every case still checks exactly what it checks today.

Today `Collect` takes a writer and an already built `std::istream&`, and a separate `CrLf` helper joins rows with CR LF. Each caller has to join the rows, keep an `std::istringstream` alive, and then call `Collect`. `TimeHistoryBlock` and `NordicToneBlock` each end in the same four-line loop. It builds the expected block as an empty line, then the title ("TIME HISTORY Elements" or "NORDIC TONE Elements"), then the case's lines, and compares with `<< c.name`. `TimeHistoryOfARunWithTenBlocksPerLine` skips `CrLf` and concatenates `"TRACE, " + row + "\r\n"` into a string itself.

Nobody needs the stream for anything except handing it to the writer, so I'll have `Collect` take the rows, a `Lines`, and do the CR LF joining and stream building inside. Then `CrLf` has no callers and goes away. The run-based test can collect its prefixed rows into a `Lines` and pass them in. The bytes the writer reads stay the same, since every row still gets exactly one "\r\n" after it. Owning the stream inside `Collect` also means no caller holds a stream whose lifetime it has to think about.

For the repeated loop I'll add a small template, `ExpectBlocks`. It takes the writer, the title and the case array by reference, so the size is deduced. I weighed gtest value-parameterized tests or a fixture. But the two tests use different writers and titles, and their case tables read best sitting inside the TEST bodies. A plain helper keeps the tables where they are and makes each test end in one call. The failure output still names the case through `c.name`, so diagnostics don't get worse. The template uses `std::size_t`, so I should check that `<cstddef>` or an equivalent header is already reachable and not rely on it by accident.

The tone column heading "index, , CountLine, , Start CB Line " appears in five expected blocks. I'll give it a constant, `kToneColumns`, next to `kToneHead`, so the two stay visibly related. While I'm touching the tables, short cases that fit on one line can be joined. That is formatting only, and no rows or expected lines change.

Some edge cases need care. The empty-trace cases pass `{}`. With rows built inside `Collect`, an empty `Lines` gives an empty string and an empty stream, the same as `CrLf({})` gave. So the time history case still expects `{"", title, ""}` and the tone case still expects "No tone was found" after the title. Cases with unmarked or odd rows, like "first of pair" or "0123456789ABCDEFGH", are still just rows joined with CR LF, so their expectations hold. In the run-based test, the size check of 3 plus 4 lines and the checks on `block[2]` and the times don't depend on how the text was assembled.

The tests should pin down the same behaviour as before. Every existing case must pass unchanged, which shows the refactor moved no expectation. If I accidentally dropped the leading empty line or the title in `ExpectBlocks`, every case would fail, so the helper is well covered by the cases it runs. I'll rebuild and run this suite and also confirm nothing else in the project called `CrLf` or the stream-taking form of `Collect`. Since these live in an anonymous namespace, that is probably only this file.